On a fresh Linux account, adding a desktop or applications-menu shortcut through AppAddLink fails and returns 0 whenever the target folder (the desktop, or the user's applications menu folder) does not exist yet. Installers then silently skip the shortcut. Adding a link should make the missing desktop or menu folder, as any program writing into the user's data folders does. Deleting a link should still never create a folder.

Today gsAppAddLinks asks SpecialFolder for CSIDL_DESKTOP or CSIDL_PROGRAMS. SpecialFolder goes through SHGetSpecialFolderLocation, which calls Resolve with creation turned off. A missing folder therefore resolves to nothing, SpecialFolder returns false, and the add quits with 0 before anything is written. The code only ever creates the last level of the subfolder, with CreateDirectoryA, so the base folder has to exist already. The fix that follows the Windows convention is to OR CSIDL_FLAG_CREATE into the csidl when adding. SHGetSpecialFolderLocation then has to pass that flag to Resolve as the create argument. This is cleaner than having the app create the folder itself, because the shell layer already knows each folder's path. Only the add path gets the flag. The delete path keeps asking without it, so AppDel on a missing menu folder still returns 0 and makes nothing.

Tests should check the shell layer directly. Asking for CSIDL_PROGRAMS | CSIDL_FLAG_CREATE with no .local/share/applications folder should return S_OK, give that path and create it. The setup tests should check that AppAddLink with location 1 and a subfolder, after the whole home folder is removed, produces the menu entry. Location 0 should produce Desktop/x.lnk. The old expectation that a link added with no menu folder returns 0 has to go, and a check that deleting makes no folder should take its place.